The Export button only writes ".tlm" files, either the selected session or all sessions. Users also want to save the active page's table as CSV or KML, put every session into one CSV, and export the "Mix Data" mixed CSV. The save dialog's choices and the chosen file name should decide the format, so tables leave the program in common formats.

Right now the sessions command header describes ExportData as the ".tlm" export of a session, or of all sessions, and the Export button passes row -1 and follows the boxes. The export header itself says the CSV, KML and mixed CSV are still to come. Those formats are now going into the export routing: a ".tlm" name goes to the log writer, and otherwise we write the mixed CSV or the page's table as CSV or KML. That means ExportData's documented contract changes. From a row (the menu or the save question) it still writes a ".tlm", with `single` keeping the save question to one session. From the Export button it can write any of the formats. Its return value has to mean "a ".tlm" was written", because that is the only case that should clear the changed flag. A CSV of a changed session is not a save of it.

I'll keep the signature unchanged and only reword the header comments so callers aren't misled about the return value. The routing itself stays in sessionexport.h. Tests should cover each route: the file types the dialog offers, CSV versus KML chosen by the name, all sessions going into one CSV, the mixed CSV including the cancelled field dialog, and a failed export leaving any older file as it was.